Today, reading a record from JSON text first builds a general value, and that step quietly loses two things: the order of an object's keys and the fact that a key was repeated. So an input like {"name": "a", "name": "b"} is accepted, and which value wins depends on the value type rather than on the input. We need a way to read a record straight from text that takes keys in text order and rejects a declared field given twice, with "duplicate field `k`", so bad input fails clearly instead of being silently resolved.

read_record walks v.items() and, for each key that field_index maps to a declared field, decodes the element with that field's codec and marks it in seen. Keys that are not declared are skipped, and fields never seen are handled afterwards. Because the loop only ever sees what the Value holds, a repeated key has already collapsed by then, so nothing in read_record can refuse it. It also has no check on seen before it assigns, and a repeat would simply overwrite.

I'll move the body of the loop into a read_member lambda that returns false once error is set. Before it decodes, it refuses an index that is already in seen, using duplicate_field(key). Then there are two ways to iterate. If detail::text_members_of(v) gives a member list, which is the case when v comes from a TextDocument that is in scope, I walk those members in text order. Otherwise I keep the old v.items() loop. I reuse read_record rather than writing a separate text reader, so both paths share the same missing-field and codec rules. read_record_from_text parses with TextDocument::parse and turns a parse failure into a ReadError with the parser's message. It then holds a TextDocumentScope while it reads the root, so nested records read through their codecs probably get the same check. Undeclared keys that repeat are still ignored.

Tests should cover a duplicated declared key, both at the top level and in a nested record, an ignored duplicate of an undeclared key, and invalid text returning the parser's message. They should also check that reading from a plain Value behaves as before.